The time that `--scan` gives is a fixed guess, a constant per image plus a few seconds. It ignores the box size, the machine and `--jobs`, and it does not say what it rests on. It should be worked out by fitting a small sample of the images that still need fitting, in memory, with nothing written to the target. The line should say how many sample images it used, or that none could be fitted and the default stood in. The `--json` report should give the same basis so scripts can judge it.

The terminal's default copies should also be ones the window finds up to date, and the window's copies ones the terminal finds up to date.

A source folder removed during a run should be one problem that names the folder, not one problem per image.

Today the scan estimate is arithmetic on a constant. The expectations show this: one image gives `estimateSeconds` 4.75 and "Estimated time 0:00:05", and three images give 0:00:06. That fits a default of 0.75 seconds per image plus a fixed 4 seconds. The number never depends on what fitting actually costs, and the output never says it is only a default. Users reading the estimate cannot tell it from a measurement.

I want the scan to fit a sample in memory, among the images that still need fitting only, so up-to-date copies do not count. It should time the sample and derive a per-image time from it. The sample is at most three images: four images to fit still give a sample of three. The estimate is then images to fit times the per-image time divided by how many run at once, plus the 4 seconds. How many run at once comes from `--jobs` and the count to fit, so with `--jobs 2` a single image still runs one at a time. The code also suggests reading a stored per-image time, as the window keeps one. The terminal has no store of its own, so `storedPerImageSeconds` is asked with an empty name and the default stands in whenever there is no sample. I take the sample only when the scan completed. A stopped scan gets no sample but still prints its JSON document, which now carries the basis block, so the expected key list for a stopped scan grows by one.

The edge cases shape the wording. With nothing to fit, whether the folder is empty or everything is up to date, the line stays bare and the clock is exactly 0:00:04. Text files named `.jpg` count as images to fit but can never be fitted. If every candidate is like that, the line says the default time per image was used because no sample image could be fitted. That clock is deterministic: two such files at two at once give 0:00:05. If some candidates fit and one does not, the sample counts only the fitted ones. One sample image reads "image" and more read "images".

Timing varies from run to run, so the tests need a normaliser. It replaces the clock in the estimate line and the three seconds fields in the JSON with placeholders, and the rest is compared whole. Where the clock cannot vary, I compare it exactly. The parameterised test checks in the JSON that `secondsPerImage` equals the sample seconds over the sample count, or exactly 0.75 when nothing was fitted, and that the estimate follows the formula. Nothing may appear in the target, and no temporaries either, since the sample is fitted in memory.

Other changes come with this. Failures and kept files now live on the engine's ledger rather than on `State`, so the comparison test reads `engine.ledger().failures()`. I add a test that the terminal's default copies carry the window's starting preset. The window, started on an empty settings store, must find those copies up to date, and the terminal must then find the window's copies up to date without rewriting them. That needs `QSettings` and the settings store.

Last, a ledger test holds a folder's listing mid-run through a preloaded stall library and a FIFO, removes the folder, then releases it. It expects exit code 1 and a single `SourceFolderUnreadable` problem that names the folder with its trailing separator and its 3 images. The totals must match the shared ledger case, with one failure and one kept file. The folder must be named exactly twice on standard error: once by the hold, once when the run names it. This needs `fcntl.h` for opening the FIFO, and it is skipped on Windows.